Range-refusal messages for temperatures and similar quantities state their bounds with no unit. For example, "28.4 <= Temperatura cella <= 86" could be Celsius or Fahrenheit. Users who work in imperial units cannot tell which scale the bounds use, and they are easy to misread next to a value they typed in the other scale. The message should end with the unit of the displayed bounds, such as °C, °F or m, wherever a bounded value is refused. The expected texts in the cold-room checks need to match.

Today the bound messages join the lower bound, the field label and the upper bound, and stop there. The cold-room tests pin that bare form: the freezing-room bound "-35 <= Temperatura cella <= -1.5", the imperial room "28.4 <= Temperatura cella <= 86", and the outside-air refusal "-40 <= Temperatura aria esterna <= 60". The imperial cases are where the missing unit matters most. Their bounds are already converted to Fahrenheit, since 28.4 corresponds to −2 °C, but the message does not say so.

I want the message builder to add the unit of the system the bounds are shown in. That way the same code serves metric and imperial users, and I do not need per-caller suffixes. In this file the imperial room and freezing-room cases should end in °F, and the metric ones in °C. The same convention probably reaches the fixed working points of family 5, the delta-T and evaporation bounds in the cooler selection, and the condenser altitude, which shows "m". Some of those bounds also appear to be rounded to display precision, for example "3.2" and "14.8" rather than "3.19" and "14.81". That is worth checking where the formatter is shared.

One edge case is a dimensionless bound. The capacity refusal "0 < Capacita'" and the dB(A) bounds in the condenser checks keep no unit suffix. Any change must leave messages without a unit untouched. In this file I only update the expected strings. The tests should pin the exact text, including the space before the unit and the correct scale per unit system. They should also keep checking that the comparison works like with like: 27 °F fails, and 86 °F, the upper bound itself, passes.